The concurrency stress test that runs the audio thread, host automation and state save/restore at the same time as editors open and close is hard to read. Each worker is written as a long lambda inline inside a `threads.start (...)` call. Its purpose sits in a trailing comment after the opening brace, and the brace style does not match the formatter the project uses. The test should be restyled so that each background role is named and described above its body and the file passes the formatter cleanly. The test's behaviour must not change.

Right now the test in ConcurrencyStress passes three large lambdas straight into `BackgroundThreads::start`. A short comment on the same line as the opening brace says what each one stands for: the host's audio thread, host automation, and the host saving and restoring the project. Each body runs for between ten and twenty-odd lines and ends in `});`, so it takes effort to see where one role stops and the next begins. In the same file, brace initializers such as `running { true }` and the list of atomic counters are written with a space before the brace, and the single-line lambda inside `start` is packed onto one line. Both of these probably don't match the formatting rules the rest of the code follows.

My plan is to bind each worker to a local const lambda with a descriptive name: `audioThread`, `automationThread` and `stateThread`. Each gets a full-sentence comment above it, and then I pass the name to `threads.start`. I'm choosing this over moving the workers into free functions because the bodies capture `processor`, `blockSize` and the counters by reference. Turning them into functions would mean threading all of that state through parameters, which is noise in a test. A named lambda keeps the captures as they are and lets the call site read as a list of roles.

`start` takes a `std::function` by value and moves it into the thread's closure. Passing a named const lambda therefore copies it into the `std::function` rather than moving a temporary. That is harmless because the lambda only holds references. Each lambda still captures by `[&]`, and all three are started before the message-thread loop, in the same order as before, so timing and ordering stay the same. The comment on the audio thread can also say that it processes blocks without pausing, and the automation comment can say that it moves one parameter at a time inside a gesture. This makes the contrast with the sleeping threads clear.

Nothing else in the file needs to change in meaning. The remaining edits are whitespace: dropping the space before brace initializers, and breaking the `threads.emplace_back` lambda so its body sits on its own line. No new assertions are needed. The existing checks on `blocks`, `nonFinite`, `automations` and `stateRoundTrips` should give the same results, and the test should still pass under whatever duration `stressSeconds()` returns.